On the second-generation record controller, the record panel in the side bar is centred in its bar. When the panel is taller than the bar, centring pushes it down by half the difference, and its lower buttons (down to Abort Record) end up out of sight with no way to reach them. A panel that does not fit should start at the top of the bar and scroll, so that every control stays reachable on smaller screens.

In CRecordControllerFrame2::OnCreate, the record panel is created inside m_sideBar, shown, and then CenterInHost(0, 0, 0, 0) places it. That works while the panel fits. When the panel is taller than the bar, centring gives it a positive top offset, so its bottom hangs below the bar and is clipped. After centring, I compare the panel's window rect, mapped into the side bar's client coordinates, with the bar's client rect. Only if the panel is taller do I move it to y = 0, keeping its left edge, width and height. This leaves short panels centred exactly as today.

The top alone is not enough, because the bottom still does not fit. I then attach the CPageScroller used by the single record page to the panel's QWidget. I keep it in a QPointer member, so it reads as null once Qt has deleted it, and I expose it through GetPanelScroller; that needs the header to include PageScroller and QPointer. If GetQWidget returns null, no scroller is made.

The test should pin down that the panel's lowest button is either in view or brought there by the scroller's bar. The test checks this: if the button is not in view, the scroll bar must be visible, and setting it to its maximum must bring the button into view.